Text-to-speech support should not be loaded when the program starts. It should load only when a feature actually speaks. The startup check that reports libraries mapped too early should also flag Qt TextToSpeech, so that an eager load is caught instead of quietly slowing every launch.

Today deferredLibrariesMapped keeps a fixed list of library name prefixes: Qt Network, Print Support, SVG, libzip, libbz2 and libcrypto. It reads /proc/self/maps and collects any of these that are already mapped. The comment above the list explains why each one belongs there. TextToSpeech is not in the list. So if something pulls libQt6TextToSpeech in at startup, the check stays silent, even though speech is only needed by the modules or actions that read text aloud.

I'll add "libQt6TextToSpeech" to the deferred array and name TextToSpeech in the comment alongside the other lazily loaded Qt modules. Matching by prefix means versioned sonames should still be caught. The part I still need to look at is the rest of the project. Linking or construction that would map the library early has to move behind the code that actually speaks, otherwise the check will start failing. A test should run through first paint and then assert that the returned list does not contain the TextToSpeech entry.